When a start finds an interrupted run, it should settle the Firebird servers and, if it cannot finish, put every server back exactly as it found it: start type, port, running or stopped, and this program's disabled mark. Today that record is not reliably the state the start found. It should be taken once, before proving or swapping changes anything, and still be usable after the server list is read again.

Today the put-back state is a local `AsFound` struct in the implementation. It holds a `TFirebirdItem*` into whichever `TFirebird` list was current, plus the port, start type, running flag and mark. `PutBackAsFound` dereferences that pointer directly. The servers are re-read as the start goes on, so a pointer into an earlier list is at best stale and at worst dangling. Nothing ties the record to the moment before the proof or the swap, so it can capture a state the start itself produced. I am moving `AsFound` into `InterruptedServers` and keying it by service name instead of item. `PutBackAsFound` then takes the current list, finds each server with a new `TFirebird::FindByService`, and skips any that are gone. `ByService` can use the same lookup.

A private `NoteAsFound(list)` fills `asFound_`, guarded by `asFoundNoted_` so a later call never overwrites the first picture. `TJclServiceStartType` needs its header in the class header. While here, I am deleting the rvalue constructor: `data_` is a const reference, and a temporary `RunJournalData` would leave it dangling. Tests should pin three things. A put-back after the list is rebuilt restores the right services. A service missing at put-back is skipped without a crash. The state put back is the first one noted, not one noted after the proof or the swap.